Several lines in the file lister form code are too long. The two loops that hide or disable file actions in modeless mode list seven action IDs on one line, and they overflow the project's line width. These should be rewrapped to match the formatting used elsewhere so diffs and reviews stay readable. Behaviour must not change.

In TFileListerForm::HideForModeless, a range-for walks an initializer list of ListerId values and calls setVisible(false) on each action. In EnableForSelection, when FModeless is set, a similar loop calls enable(id, false). Each loop has its whole seven-item list on one line, which is well past the column limit. The related action table and menu arrays have the same problem, so it looks like a formatter pass across these files. I'll wrap each initializer list after Cut and after Copy and align the continuation under the first element. I'll keep the element order exactly as it is in both lists. The order differs between the two loops, but order has no effect here, so this is purely a whitespace change.

Splitting the lists into separate named arrays would also shorten the lines, but that changes structure, and all that's needed here is formatting. Nothing depends on this beyond the build. The existing tests only need to keep passing: modeless listers still hide and disable Open, Delete, Rename, Cut, Copy, Compress and Calculate.